Two places in the POSIX platform code each start a helper program the same way. The clipboard-style feed writes to a program over a pipe, and the dialog fallback runs zenity/kdialog-type programs. Both want no shell, output and errors discarded, signals reset to defaults and unblocked, and a chosen descriptor as standard input. Each copy carries the whole setup and cleanup on its own, so a fix to one can silently miss the other. Both should share one implementation and keep behaving exactly as they do now.

Right now `Spawn` and `StartDialog` each do the same work by hand. They initialise a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, and if the attribute init fails they undo the file-actions init. They dup the input descriptor onto 0 and open /dev/null write-only on 1 and 2. They fill a set for `setsigdefault`, pass an empty one to `setsigmask` and set both flags. They build a null-terminated `char*` argv from the strings and call spawn against `environ`, then destroy both objects. Each file also declares `extern char** environ` itself. The copies differ in only two ways. `Spawn` calls `posix_spawnp` with `argv[0]`, so it searches PATH, and it always has a read end. `StartDialog` calls `posix_spawn` with an explicit path, and when `input` is -1 it opens /dev/null read-only on 0 instead of dup-ing.

I'll move this into one shared helper in the posix directory. It takes the full argument vector, the input descriptor and a flag that selects PATH search. It returns the pid, or a negative value on any failure, including a failed init. `StartDialog` then puts `path` in front of its arguments and passes false. `Spawn` passes true and treats `pid < 0` as failure. That check replaces the old `result != 0` test, so the helper must never return 0 or a stale pid when spawning fails. Each caller still does its own waiting: `ReapWhenDone` in one, `AwaitDialog` in the other. Both files drop `<spawn.h>` and the `environ` declaration. Whether `<fcntl.h>` and `<signal.h>` are still needed there deserves a look.

Tests should pin down several things. The child reads its stdin from the given descriptor, or from /dev/null when it gets -1. Its stdout and stderr go nowhere. A signal ignored in the parent is back at its default in the child, and a blocked one is unblocked. PATH lookup happens only when asked for. A program that cannot be found makes `Spawn` return false and `StartDialog` return -1.